The alignment tool in the desktop app keeps the controller's own PSF set only in memory and decides by itself when it must be sent back. The command line and the part-number tool have moved to a shared way of saving and restoring that set, so alignment is now the odd one out. Its failure messages are also a separate copy that does not cover the newer failure states. Alignment should save and restore the controller's set the same way the other paths do, and report failures in the same words.

Today `Execute` passes `saved_psf` into `PrepareAlignment` and sets `restore_psf = 1` in two places. One is after an `OutputPsfUnconfirmed` failure. The other is once the set is sent and the dialog is about to open. `FailureText` has its own switch with hard-coded strings. The CLI now builds its restore handling on a `SavedSetGuard` tied to the installed journal, and `PrepareAlignment` takes that guard instead of a bare `PsfImage`. So the GUI caller no longer fits the signature. The status enum has also grown `NotJournaled` and `OutputPsfNoAnswer`, and the local switch has no text for either.

I could keep the flag and add cases to the switch. But that would leave the GUI as the only caller that decides restore timing by hand, and it would keep a second copy of the message strings. Instead I'll build the guard in `Execute` the way `PartNumberOperation` does, using `Tag("alignment")`. I'll create it before the wait cursor so it is in place for any send. `FailureText` then just returns the shared `AlignmentMessage`. Because the guard arms itself on an unconfirmed send, I can drop both `restore_psf` assignments. The put-back then probably happens in `Run`, through the guard.

The class header needs a `guard` member in place of `saved_psf` and `restore_psf`. Wherever `Run` currently checks `restore_psf`, it has to work through the guard instead, and I still need to look at that. The tests should pin down three things. An unconfirmed send still ends with the controller's own set restored after the message box. A `NotJournaled` result shows its message and leaves the controller's set unchanged. A normal run restores the set after the dialog closes.